Two USB test fixtures each carry an identical copy of the code that gathers a station folder's transfer log for assertions. The copies can drift apart. The log-reading step should live in one place that both fixtures share, and the tests should still see the same log text.

Right now the fixture in this file has a static TransferLog that walks UsbStation::folder with fs::directory_iterator. It skips any file whose name does not begin with "_log", reads each remaining file in binary, and joins the contents into one string. The serial/USB fixture in the other test file does exactly the same thing over station_. I'll move this logic into a small helper, usbtest::TransferLogText(folder), in a shared test header, and have both fixtures' TransferLog call it with their own folder. I prefer a free function over a common base fixture because the two fixtures already set up quite differently, and one is static.

The helper has to keep the exact behaviour: the prefix check is rfind("_log", 0) != 0, and the read is binary so "\r\n" survives. Concatenation still follows directory iteration order, which is unspecified, so tests should stay substring checks. I'll include the new header here. The fstream, sstream and filesystem includes may be unused now, but that needs a look before dropping any of them. The existing log assertions in both suites should pass unchanged.